Opening a large command text file into the send box of the communication dialog takes far more memory than it should. A file of tens of MiB is held whole as raw bytes, then as decoded text, then again as a converted copy for the plain-text edit, all beside the document's own storage. This risks failure or heavy swapping on big files. The send box should load such files with only about one copy of the text in memory. It must show exactly the same text, line breaks and grouping as today, stay unmodified with no undo entry, and be left empty if reading fails partway.

Today `toDocumentText` takes the text by const reference and builds a second `QString` of the same size. It folds CR, LF and CR LF into one line end. When the text has more than `kGroupLinesAbove` line ends, it writes a line separator for each line end except every `kLinesPerBlock`-th, which stays a real "\n". `setControlText` passes its argument straight through, so a caller that already owns a big string still pays for a full copy. The dialog's file-open path loads the whole file into a `QString` and sets it in one go. Peak memory is therefore several times the file size.

I can fix the copy inside `toDocumentText` directly. The conversion never writes more characters than it reads, so it can run in place on an owned string. I'll make `setControlText` and `toDocumentText` take the `QString` by value and move it through. A caller that hands over its string then costs nothing extra, and one that passes an lvalue pays the same single copy it pays now. After the conversion I truncate the string to what was written.

For the file itself I want to feed the edit piece by piece instead of building the whole text first. To do that, the per-character state has to survive across pieces. I'll pull it into a small struct: the group flag, the running line count, and whether the last character was a CR. Keeping the count running means the every-`kLinesPerBlock` real newline lands where it would for the whole text. Carrying `afterCr` means a CR LF split between two pieces still gives one line end, not two. `toDocumentText` reuses the same struct over one range, so both paths share one conversion.

The group decision needs the total line-end count before the first character goes in, and a stream cannot know that up front. The dialog therefore reads the file twice: once only counting '\n' and '\r', then again writing. That costs I/O, not memory, which is the right trade here. The writer takes that count and compares it with `kGroupLinesAbove` exactly as `toDocumentText` does, so a CR LF still counts as two, just as it does today.

The writer takes care with the edit. For the first non-empty piece it calls `setPlainText`, so the edit sets up caret, format, an empty undo stack and the unmodified state as it would for the whole text. For later pieces I turn undo off, keep a cursor at the end, and insert inside one edit block. The destructor closes the block, restores the old undo setting and clears the modified flag. A piece can convert to nothing, for example a lone LF after a CR that ended the previous piece, and must be skipped. If it were not, it could take the `setPlainText` slot with an empty string. On a failed second read the dialog clears the send box so nothing stays half loaded. The reader in the file module must also split byte pieces where decoding cannot change, which is its own concern.

Tests should pin down that the piecewise load equals `decode` of the whole bytes across encodings, marks and broken sequences. Separately, writing pieces through the writer, with a CR LF split across a boundary and a grouped text past `kGroupLinesAbove`, should leave the document text equal to `toDocumentText` of the whole. The edit should also end up unmodified with undo unchanged.